In the easy-print dialog, pressing Return while the focus is on one of the side buttons (setup, print, cancel) does nothing. The buttons have no default button on purpose, so that Enter in the page-range field never prints. A keyboard user who tabs to a button expects Return, or the keypad's Enter, to press it the way Space does. That behaviour is wanted here as it is in the other dialogs.

BuildControls turns off autoDefault and default on m_pSetup, m_pPrint and m_pCancel. That keeps Enter in the range field from printing, but it also means a QPushButton with focus ignores Return, because only Space clicks it. I can't make one of them the default without bringing back the printing-from-the-range-field problem. I also don't want to subclass QPushButton for three buttons. A shared helper, ClickOnReturn, already clicks a button on Return and Enter, so I'll reuse it. The dialog already has an eventFilter that watches the preview viewport for resizes, so I can install the dialog as an event filter on the three buttons and send KeyPress events through ClickOnReturn. When that call handles the key I return true, so the dialog's own Return handling never sees it. The focused button gets clicked and the event is consumed.

Auto-repeat matters here. Holding Return on Print must not print over and over, so ClickOnReturn should accept a repeated key but not click again. I'll make that change in the helper, which also covers COwnButton and COwnWhiteButton. The test sets the focus on cancel, sends Return, and checks that the dialog is no longer visible. The existing checks on the range field stay as they are.